The firmware upload tool cannot reach a controller over PROFIBUS. Choosing PROFIBUS DP or PROFIBUS via a TCP gateway only gives "This connection type is not available in this build." Technicians with controllers on a PROFIBUS line, whether through a DP converter on a COM port or through a gateway on the network, need to connect, find the controller and flash firmware the same way they already can over serial or UDP.

Today the connection class builds either a serial factory with a 520 ms time-out or a UDP factory with 2000 ms, chosen by the single `serial` flag in `Line`. The dialog blocks both PROFIBUS types before it ever opens a connection. To support them, the line description has to carry what PROFIBUS needs. For DP that is the slave address and the converter type (1 for the DV4410/DV4411 driver, 2 for trevane's own master), with the existing comPort and baudrate reused. For TCP it is the gateway IP and port, defaulting to 127.0.0.1 and 4711. I'm adding two flags, profibusDP and profibusTCP, rather than turning `serial` into an enum. That keeps existing callers that set only `serial` working. Either PROFIBUS flag then takes priority over serial and UDP in Open. PROFIBUS answers far more slowly, so it gets its own 15000 ms time-out. SetResponseTimeout's comment should list it next to the others.

Edge cases: the dialog must check that the DP slave address falls between MIN_PROFIBUS_ADDRESS and MAX_PROFIBUS_ADDRESS (1–126 per its message) before connecting. The gateway transmission probably doesn't throw on a refused connection, so Open has to check IsConnected after Initialize and throw a message that names the gateway. Tests should pin down a few things. Each flag should pick the right factory and time-out, and a timeout override should still win. A refused gateway should raise the error and release everything.